The game room is silent apart from the beep. Moves make no sound, nothing warns a player when the clock runs low, and the "You may move where" legend picture ignores the chosen board theme. Players want move sounds and a low-time warning, with a volume and an on/off switch in Preferences, and a legend that matches the board's look.

Today the game room window owns the board, the clock panel, the reviewer and the menus. It has no sound object. The legend picture is created once in buildSidePanel and never kept, so applyPreferences cannot redraw it when the theme changes. I'll have the window own a SoundBoard, parented to the window. I'll expose it through sounds() so a clock's lowTime signal can reach playLowTime. I'll also keep a MoveSound member that picks a sound from what the room shows after each status change. Deciding from the room's visible state in statusChanged covers every way a move arrives: clicks, the computer, and history keys. Putting hooks in each move path would miss some of them.

I'll keep the legend QLabel as a member so applyPreferences can set its pixmap from the theme, along with the volume and soundsOn. Since applyPreferences dereferences markLegend_ and sounds_, both must exist before it first runs. That ordering needs a check. The preferences dialog gains theme and sound groups. A test should pin down that MoveSound returns no sound when nothing new happened, so redraws stay silent.